The chained-log printer decides for itself whether two paths name the same file, using its own local helper built on std::filesystem. That check probably belongs with the rest of the shared file utilities so other code can use one answer. Move the printer over to the shared check, and keep the same cut-off when a chain loops back.

Today LogPagePrinter::NextChainedFile walks printedFiles_ and stops the printout when the next chained file matches one already printed. It uses an anonymous-namespace SameFile that treats equal strings as the same file. Otherwise it asks std::filesystem::equivalent, ignoring errors, so a missing file or a bad path counts as a different file. That file-identity logic is generic. The platform/files/atomic_file.h header offers qv::SameFile, so I drop the local copy and the <filesystem> include and call the shared one.

I keep the plain string comparison at the call site, because I haven't checked whether qv::SameFile returns true for identical strings when the file is gone. Testing printed == next first keeps the old behaviour for that case whatever the shared helper does. I still need to check what qv::SameFile does on a filesystem error. A test should pin down the loop cut-off in three cases: the exact same path, a second spelling of an existing file (such as via "./" or a symlink), and a nonexistent next file that is not a match.